On Windows, and especially under Wine, parsing an NFC-e XML has three problems. First, a program that has parsed a document and run other threads can hang on exit under Wine, because of what the XML input path loads into the process. Second, several common syntax errors from the reader (bad tags, bad attributes, bad references, characters not allowed in XML) come back with a generic message instead of a specific one in Portuguese. Third, a document with an element left open at the end can loop under Wine's reader. The parse should report every one of these cleanly and let the program exit normally.

Today ParseXmlTree builds its input by handing the bytes to SHCreateMemStream and passing that IStream to CreateXmlReaderInputWithEncodingName. That is the only reason shlwapi.h is included. Shlwapi pulls User32 into the process. Under Wine, a program whose threads ran after User32 is loaded then hangs on exit. The hang is in process teardown, not in parsing, so the parse itself cannot catch it. The fix is to stop loading Shlwapi at all.

XmlLite only needs to read sequentially, so I'll write a small ISequentialStream over the string_view instead of another IStream. It does a memcpy of min(size, remaining), advances Position, returns S_FALSE on a short read, and refuses Write. The parse owns it on the stack. The reader and input are released before that frame ends, because the TComPtr destructors run in reverse order of declaration. Given that, AddRef and Release can return constants and never delete anything. COM interfaces have no virtual destructor, so GCC's -Wnon-virtual-dtor has to be silenced around the class. QueryInterface answers IUnknown and ISequentialStream, and also guards against a null out pointer. Without SHCreateMemStream, its possible null result no longer needs checking, and the UINT cast of the size goes away with it. I'll add the <algorithm>, <cstring> and <utility> includes and drop shlwapi.h.

The counter of nodes against bytes already stops Wine's reader from going round forever on an element left open at the end. But it stops late, and with a generic fault. Wine re-reports that element at the same line and column each time. So on every Element node I'll read the line and column and compare them with the last element's position. A repeat means "fim inesperado do arquivo" at that offset. That matches the message used when the builder still has depth after a clean end. To avoid duplicate locals, line and column move out of the where lambda so both paths share them. Could a real document have two elements start at the same position? No: each element starts with '<', so positions differ. The starting pair {0,0} also cannot collide, since XmlLite counts line numbers from 1, which a quick check against its documentation should confirm.

ReaderFault gets more cases. WC_E_GREATERTHAN, LESSTHAN, NAME, NAMECHARACTER and WHITESPACE become "marca malformada". QUOTE and EQUAL become "atributo malformado". SEMICOLON, HEXDIGIT and DIGIT become "referência malformada". XMLCHARACTER becomes "caractere não aceito em XML". These should probably match the wording the Linux parser gives for the same faults, and that needs a look at the other implementation.

One more thing. When there is no root, the fault is placed at offset 0, but the reader consumed the whole input before finding nothing. Putting the offset at xml.size() points to where the missing element was expected, and most likely matches the Linux side. That other implementation still needs checking.

Tests should cover several cases. A truncated document such as "<a><b>" must yield "fim inesperado do arquivo". Each newly mapped error must get its specific message: a bad tag name, an unquoted attribute, "&#xZ;", and a control character. Empty or whitespace-only input must report "nenhum elemento" at offset equal to the input length. A run under Wine, with a worker thread active, should exit without hanging. A well-formed NFC-e, including one larger than a single Read buffer, must still parse identically so that partial reads are exercised.